After `corvalle output DEVICE` asks the running mixer to switch devices, the command polls the current output over and over until it matches or time runs out. It should instead respond as soon as the mixer announces the new device. If no announcement comes in time, it should report whatever output is current.

Right now the command-line side does the waiting itself. It runs a QEventLoop with a QTimer, re-reading the current output every kOutputPollMs, until kOutputSettleMs passes. The mixer already emits OutputChanged, so I want MixerClient to offer a wait that takes a device ID and a std::chrono::milliseconds timeout. The wait subscribes through an OutputWatch before it reads currentOutput. That order matters, because an announcement that lands between the read and the subscription would otherwise be lost. If the read fails, or already shows the device, the wait returns at once. Otherwise it waits and then reads again, so the result is the real state whether or not the device arrived.

While I'm in the header, listApplications and listOutputs both demarshal a single list argument from a call that takes no arguments. I'll move that into a private listCall template.

Tests should pin down four cases:
- an immediate return when the device already matches
- an early return when the announcement arrives
- the stale output after the timeout
- nullopt when no instance answers